Several source files have drifted from the project's code style. Includes are out of alphabetical order: "widgets/Widgets.h" sits ahead of headers that sort before it, and QMenu comes before QListWidget. The large hook-list constructor calls are wrapped by hand, each in its own way. Short member functions are squeezed onto one line, and long expressions break in mixed places. Please bring the main window's source, and the other files with the same drift, in line with the standard formatting so that later edits produce clean, review-friendly diffs. Nothing about behaviour should change.

The main window file builds its areas in buildFrame and BuildHiddenPages by handing each one a THooks aggregate full of lambdas: TPalettePage, TPaletteFiles, TPaletteTools, TColorCopy, TGrabPage, TTestBoard and TLibraryPage. These calls are indented by hand. Some keep the braced hook list on the same line as the constructor call with the trailing arguments tacked on after the closing brace. TGrabPage uses a different layout from the others. The forwarding helpers at the bottom, such as SetCurrentColor, RefreshColorModel, b_ppAddClick, SetStatus0, Status and PageCaption, are one-line definitions. The longer multi-line ones like test_pageControlChange and SetStatus use full brace blocks. The include block lists "widgets/Widgets.h" right after the app headers, even though it sorts last among the project headers.

The cause is plain drift. These files were edited without being run through the formatter the rest of the tree probably follows. The same symptoms show up elsewhere. The zoom window, palette files and palette tools sources have the same misplaced Widgets.h include. The zoom window and palette tools constants break before `=` instead of after it, and some one-line bodies and long message calls are wrapped by hand. Fixing one file alone would leave the inconsistency in place, so I reformat each affected file as a whole, mechanically.

I reformat whole files rather than touching only the worst spots. A partial pass leaves the next editor's formatter run to produce unrelated churn, and that defeats the point. Whole-file formatting also settles each style question in one place. Includes go into sorted blocks. Short functions get full brace bodies. Long constructor calls break after the opening parenthesis or after the first argument, with each argument group on its own line. The hook lambdas stay in their original order inside the braced lists, and the trailing arguments such as pp_pageName, pp_pageControl, pp_pageFile, pageSwatchLibrary and pageGrabColors stay where they were. I leave comments in place, including the one in the destructor and the one in the cleared-selection lambda.

The one change that is not purely whitespace is the include reordering. Widgets.h now comes after color, grab, palette, platform and testboard headers, and in the main window QMenu moves after QListWidget. If any of those headers quietly relied on Widgets.h or QMenu being included first, the build would break, so each header probably needs a look to confirm it is self-contained. Aggregate initialization of the THooks structs depends on member order. Since only line breaks move and no lambda moves relative to another, the member mapping stays the same. I also need to check that the moved `||` in the export-folder hook and the rewrapped `||` chain in the palette files event filter still group the same terms. They do, because only the line breaks move.

Beyond the files named, anything else in the tree with the same drift should get the same pass, so the formatter becomes a no-op everywhere. A partial result would invite the churn this is meant to stop.

Nothing here is meant to change behaviour, so the existing test suite should pass unchanged after a clean build. The useful guard going forward is a check that running the formatter over the sources produces no changes. That pins the style down, so the next hand edit that drifts shows up at once rather than piling up again.